On the weekly standing-orders calendar, each weekday list has its own "-" button, but pressing one deletes whichever row was chosen last in any list, not the row its own list shows selected. Clicking a Tuesday row and then Friday's "-" silently removes Tuesday's order, and that row then drops out of the month fill. Each weekday's "-" should delete only the row selected in that weekday's list. It should beep and delete nothing when that list shows no selection. A standing order the user did not point at must never be lost.

Today CancellaRigaSettimana takes no argument. It reads the row id from IdRigaGiorno, which holds the id of the row chosen last in any of the seven lists. Every weekday's "-" ends up in that one function, so which button is pressed makes no difference. The existing test minusDeletesRowSelectedLastWhicheverButton even pins this down: the Friday "-" deletes the Tuesday row chosen last. That is the behaviour to reverse. A user who looks at Wednesday's list and presses Wednesday's "-" expects the highlighted Wednesday row to go, not some Monday row touched a moment earlier.

The cause is that the deletion is keyed off shared state and not off the list the button belongs to. So I am giving CancellaRigaSettimana the weekday index. It fetches ListaGiorno(index), takes its ListIndex, and reads the id from that list's WeekdayIdColumn only when Selected(row) is true. One option is to keep IdRigaGiorno and check that it belongs to the right list. That would still fail when the user clicks Wednesday, then Monday, then presses Wednesday's "-": IdRigaGiorno points at Monday although Wednesday still shows its row selected. The selection the list displays is what the user sees, so that is the source to trust.

Several edge cases all lead to the existing beep-and-reset path, which clears CancellazioneRigaInCorso: a null list, a ListIndex of -1, a row that is not selected, and id text that Marnu::idFromText cannot parse. One case needs care. Clicking a Tuesday row and pressing Escape leaves Wednesday with no selection. Wednesday's "-" must then beep rather than fall back to Tuesday's row.

Each "-" handler must now pass its own index, probably in the block of one-line slots next to BevelButton7_Action. The button names do not follow weekday order. BottoneEliminaRigaGiorno is Monday at index 1, each added "1" moves one day on, and Sunday's button with six "1"s maps to index 0. A test has to cover every button so that a wrong index is caught. The test that calls CancellaRigaSettimana directly for a row that has gone now passes 1.

For tests, the old single case becomes two data-driven ones. In the first, seven rows with giornosett equal to index plus one are inserted, every list is selected, and Saturday's selection is made last. Each button must then delete only the row of its own weekday: six rows remain, its list empties, there is no beep and CancellazioneRigaInCorso is cleared. The second test uses real clicks in a shown page, followed by Wednesday's "-". In the first case a Tuesday row is clicked and Escape is pressed, which gives one beep and no deletion. In the second a Wednesday row and then a Monday row are clicked, and the Wednesday row is deleted. In the third Wednesday, Monday and Wednesday again are clicked without Escape, and the Wednesday row is deleted. Each case then runs January 2024's month fill through BevelButton10. Milk and bread must still be billed five times each, and breadsticks zero times only when their row went. This checks that the wrong order was not dropped from billing.

Alongside this, the test for a page shown again checks that Wednesday's "-" still deletes the Wednesday row after navigating away and back. Separate list tests cover a click that leaves a cell and lands on a list read again. That click must open no cell, so no stale selection can feed this deletion.